The type that represents an opened ISO 9660 data track is called DiscIsoVolume, which reads as though it were the volume itself. It is really an open handle: a sector reader, its user pointer, and the user-data offset detected for the track. The name also blurs with "volume descriptor", the on-disc structure the code reads at open time. Callers such as disc identification and the host's game-file lookup should declare a DiscIsoHandle instead, with no change in how opening, root visiting, file lookup or whole-file reads behave.

Today DiscIsoOpen fills a DiscIsoVolume from a DiscRawSectorReader and user pointer. It reads the descriptor sector, checks for a type-1 record with "CD001", and settles on either the mode 1 or mode 2 user-data offset. DiscIsoReadUserSector, DiscIsoVisitRoot, DiscIsoFindFile and DiscIsoReadWholeFile all take a const pointer to that struct and rely on its reader and userDataOffset. Nothing in it describes the file system; it only records how to reach user data on an open track. That makes "Volume" the wrong word, and it sits awkwardly next to the primary volume descriptor that the same code parses.

I am doing this as a plain rename and not as a restructuring. Splitting the struct, or adding a separate descriptor type, would change behaviour, and the problem here is only the name. Every signature in this file moves from DiscIsoVolume to DiscIsoHandle. The descriptor sector constant, used in both DiscIsoOpen and DiscIsoVisitRoot, becomes kDiscIsoHandleDescriptorSector along with it. That spelling carries the new word into a constant that still names the on-disc descriptor location, so I want to look at it again before settling. Whatever it ends up as, the header that defines it has to use the same spelling or this file will not build. The parameter names stay "volume"; that is harmless, and leaving them keeps the bodies untouched. The checks in DiscIsoReadUserSector stay as they are: null volume, null reader, sector above INT32_MAX, and an offset that is neither mode offset.

Other code has to follow. The header declaring DiscScanMovieStarts changes its parameter type. The identification code changes IdentifyBootName, DiscScanMovieStarts, IdentifyMovies and the local in DiscIdentify. The host's HostFindGameFiles declares the new type before looking up ZORV.BIN and ZORV.STR. I still need to check the ISO header for the struct definition and any typedef, and search the project and its tests for leftover uses of the old name. Keeping a compatibility alias seems pointless, since everything is in-tree.

Because behaviour should not move, the build is the main check. The existing tests should keep pinning down that opening succeeds for both mode 1 and mode 2 offsets. They should also check that a missing reader makes DiscIsoOpen return 0, and that DiscIsoFindFile and DiscIsoReadWholeFile return the same extents and bytes as before. DiscIdentify should still reject tracks that are not mode 2 with its existing message.